Opening a preset in the calls window can stall. A file is turned away only when it is larger than about a megabyte. Below that size, a file full of short key lines or repeated section headers is still parsed, and the parse slows down far more than the text grows. A real preset has four sections and a few dozen keys. Files with far more sections or key lines should be refused with the usual "Error loading preset." message, naming the file and saying what was exceeded, and the current layout should stay unchanged.

Today `TIniText::Parse` finds each section header with `ini.Find(name)` and checks each key against the current section with `std::any_of` over the keys already stored. A megabyte of one-character key lines therefore costs the square of their number. The only guard is a `kMaxPresetSize` of 1 << 20 bytes in the source file, and it counts bytes, not entries.

I keep the existing lookup semantics: names compare without regard to case and the first of repeated keys wins. Instead of searching the lists, I look names up in hash containers keyed by the lower-cased name, which makes parsing linear in the text. On top of that I add caps: 64 distinct sections and 1024 key lines, checked while the text is read. A new `Parse` overload takes the limits and an error string and returns an empty optional with "more than N sections" or "more than N keys". The plain `Parse` calls it with unbounded limits. The key count includes repeated keys, because a file that repeats `[sortgroup]` and one key thousands of times still costs work for every line. A repeated section header adds no new section. Lines before any section, and lines without '=', are not counted.

I move the size cap into the header next to the new caps so tests can use them. I add `LoadPresetText`, which reports the reason so that `LoadPresetFile` can probably attach it to the path. The header only needs `TReportLayoutSetup`, so it includes `ReportSetup.h`, and the test then includes `CallsReport.h` itself. The test should check that exactly 1024 keys or 64 sections still load. One more of either must be refused with a message that names the file and the reason, and the default layout must be left untouched.